When a shapefile export hits a disk that refuses writes, it should raise the file-write error with the path and the system's text and leave the existing files intact. Nothing should ever be written through a name planted at the temporary path. Today the export is hard to make behave this way.

Today the attribute-table column description, DbfColumn, lives in the anonymous namespace of the source file. The export seems to do everything in one body: gather shapes, size the columns, write the temporary .shp, .shx and .dbf, then swap them in using a backupName helper. Checking every write inside that one body is awkward. I want to route the writes through shapelib's hooks so each failure is caught, and have the swap done by a shared file-commit step. So I am splitting the export into four private helpers: collectShapes, columnWidths, writeTemporaries and writeValue. They share an ExportPlan, which I only forward-declare in the header and define in the source.

Because writeValue takes a DBFInfo pointer and a DbfColumn, the header now includes shapefil.h, and DbfColumn moves into the class as a private struct. Its fields stay the same. The input filtering (extent, type, scope, shape, DE-9IM, truncation) passes straight through to collectShapes. backupName probably becomes unused once the commit step does the swap, so it can go.

Tests should make each temporary companion's writes fail in turn with ENOSPC through the I/O hooks. Each time, the file-write error must carry the path and the old files must stay byte-for-byte unchanged. A separate test should plant a symlink at the temporary name and check that the file it points to keeps its contents.